When a paragraph is wrapped, each line is handed on with an unknown width, so placement measures every line again, even though the paragraph's per-character advances were usually already computed to decide where lines break. Wrapping should pass on the widths it already knows, and repeated wrapping should not reallocate its buffers on every call, since wrapping is a hot path.

Today wrapParagraph asks the measurer once for the paragraph's advances and uses them inside fits to test each candidate line. The emit lambda, though, always calls emitLine with -1.0, so whatever places the line probably measures the trimmed text again. The width is already derivable: when measured is true and advances.covers(from, end) holds for the trimmed end, advances.width(from, end) gives it, just as fits does. I'll compute the trimmed line and its end in emit and pass that width, falling back to -1.0 otherwise. This needs the emitted width to match what a direct measurement would give, which fits already relies on.

The advances object is a local rebuilt on each call, so its vectors are allocated per paragraph. Making it thread_local keeps the buffers between calls without sharing across threads. The shaper writes charAt only at character starts on the learned path, so covers must probably reject offsets inside a character; since emitted ends come from run boundaries and trimming, that should hold. A test should check that emitted widths equal width() of the same line, both for text the shaper's tables cover and for text that falls back.